Dividing a multi-word number by a single word is slower than it needs to be on x86-64. Each step of the division loop uses 128-bit division and remainder, and on GCC-style compilers that costs two general library calls. This path is hot in big-number arithmetic, so it should use the hardware's native 128-by-64 divide. Other targets must keep working unchanged.

In the single-word divisor case, divqr walks np from the top word down. At each step it builds a u128 x from np[i + 1] and np[i], then computes x / d and x % d separately. On GCC-compatible compilers those u128 operators lower to general 128-by-128 runtime routines, probably one call for each. The hardware divq instruction does exactly this 128-by-64 division and returns both quotient and remainder at once. Its only precondition is that the high word is smaller than the divisor, or it traps. That holds here: the top word is reduced below d before the loop (qh), and each step leaves a remainder below d in np[i], which becomes the next step's high word.

I'll put inline asm behind defined(__x86_64__) && defined(__GNUC__), with the quotient in rax, the remainder in rdx and d as an rm operand. The u128 path stays as the fallback. Clearing np[i + 1] is unchanged. Tests should cover quotient and remainder when d is near 2^64 and when d is small, cases where np[nn-1] >= d, and nn of 1. The asm path and the portable path should give identical results.